When a call fails, warbler prints the component's fixed description and, at most, the service's message. It never gives the HTTP status. A redirect loop, a proxy that wants credentials (407), and a refusal with no words from the service all look the same, and a raw `call` loses the service's `<error>` text. Other gaps:

- `reply --to @name` doubles the "@".
- The public timeline and a named user's followers refuse to run without a full key file, though the service serves them unsigned.
- A key file with no access pair doesn't point the user to `warbler authorize`.

Messages should say what actually happened.

Today `Report` writes "warbler: <code> <description>". For 35014 it adds the transport's `LastFailure`. Otherwise it adds `LastServiceError` when that is set. The description is fixed per code by the interface, so it cannot say whether the server looped on redirects, a proxy answered 407, or the service refused without a reason. The HTTP status is already in `rest.Http.LastStatusCode`, so the report should key on it. For 301/302 I say the server kept redirecting until the call's time ran out. For 407 I name the proxy and the two places its credentials come from, and return `kCredentials` straight away. For any other status of 300 or more I print the status, followed by the service's words or, under a proxy with no words, a hint that the proxy may be the refuser. Because 407 now returns early, the closing proxy hint for `kCredentials` narrows to 401. The old `else if` that printed the service's message goes away, since the status block covers it. For 35014 the transport reason still comes first and the status line may follow.

The `call` command prints the raw reply, then sets `code` from `LastError()` and falls through to `Report`. The service's message probably isn't parsed into `LastServiceError` on that path, but it is in the reply text. I could parse the reply properly. A default `reply` parameter on `Report` and a plain search for `<error>` is enough, though, and leaves every other caller untouched. `LastServiceError` still wins when it is set. One edge case: if `</error>` never follows, the substring length comes from npos arithmetic, and `substr` then takes the rest of the reply. That is acceptable for a diagnostic. `call` now returns `Report` directly with the response.

For keys, `LoadKeys` stops at the first missing pair. The public timeline and followers of a named `user` need no signing. The condition I want is: when those commands are the ones parsed and the code is 35019 or 35020 (probably the missing-file/consumer and missing-access cases), go on rather than fail. Every other failure, or any other command, still reports.

When the code is 35020 but the consumer pair loaded, the user has only half-authorized, and the useful hint is "run warbler authorize". That needs `Session` to remember whether the consumer pair loaded. I will add a flag set inside `LoadKeys` from the consumer load's code, exposed as `HasConsumerPair`. The hint is printed after `Report`, so the code line comes first.

`reply --to` has to accept "@name", because people type handles that way and the component prefixes "@" itself. A CLI11 `transform` that strips one leading "@" fits next to the existing `check`. I will update the option's help to say so.

Alongside this, `Printer::Posted` should put the new id first in TSV and JSON, under "id" in JSON, so scripts find it where other records keep it. The format help should also document the columns. I will also rewrap two overlong lines.

Tests should pin down:
- 302 gives the redirect line.
- 407 gives the proxy line and the credentials exit, with no duplicate 401 hint.
- 500 from `call` with an `<error>` body quotes it.
- A proxied refusal with no words mentions the proxy.
- `reply --to @bob` sends to "bob".
- `timeline public` runs with an empty key file.
- A consumer-only key file prints the authorize hint.